Saving or loading a record with a very large number of temperature samples through the history database cannot be interrupted: the sample insert and read loops run to the end no matter what. Users need to be able to cancel these long operations and get a clear "cancelled" failure instead.

This dialect writes samples one at a time through a prepared insert bound to ":t_reocrd_id", and reads them back by stepping `select.next()` and appending each row to `data.dataList`. Neither loop ever yields, so a large record blocks until it finishes, with no progress and no way out. The base dialect's insert and read loops, and the batched multi-row insert in another dialect, have the same gap. All of them should use one shared `goOn(done, total)` helper that asks the task progress object whether to continue and, if not, sets `lastError` to a "cancelled" error.

Polling on every row would be wasteful. I check on the first row and then once every 4096 rows, using `(i & 4095) == 0`. That passes `i` and `samples.size()` so progress can be reported. On reads the total is unknown, so I pass zeros and test `(size & 4095) == 4095`. A cancelled read leaves `data` partly filled, which callers probably need to treat as invalid. Tests should check that cancelling returns false with the "cancelled" error, and that a normal run still stores and reads back every sample.